The word that names each command ("read", "apply", "verify", "batch", "list") is known only inside the command-line parsing code, so other parts of the program cannot say which command is running without spelling the words out again. The wording should come from one place, so it cannot drift from what the parser accepts.

CommandName already maps each CommandLine::Command to its word and gives "" for None. But it sits in the anonymous namespace next to ParseCommandName, so nothing outside this file can call it. Code elsewhere that wants the command's word, probably for messages or output, would have to repeat the strings. Those copies would drift from ParseCommandName's spelling over time. I'd rather expose the existing function than keep a second table, so the parser and everything else share one list.

The function stays as it is. I move it out of the anonymous namespace, below Finish, and declare it in the header after ParseCommandLine, with a note that None yields "". Its callers still need a look. Because the switch has no default, the compiler can keep warning when a new command is added without a name. A test should pin that every command's name parses back through the parser to the same command, and that None gives an empty string.